Listing TAR and TAR.GZ archives hands every small header read straight to the file or the gzip stream, which is probably wasteful. Those reads should be served from a larger buffer, while the size limit on decompressed TAR data still fails at exactly the same byte. The tests also need a way to run archive inspection on in-memory bytes and check the finding codes.

Right now inspect_file passes the FdReader, or the TarReadLimit wrapped around the GzipReader, straight to list_tar. Each small header read therefore probably costs a read call or a trip into zlib. I'll put a BufferedReader in front of list_tar for both TAR paths. The catch is TarReadLimit. If the buffer reads ahead eagerly, the limit could fire before list_tar actually asks for a byte past it. So the buffer may only go to the reader below once everything it holds has been handed out. The edge cases are a read that straddles the end of the buffer and an archive that ends exactly at the limit.

To test this without temporary files, I'm adding shared helpers to the review_test header. memory_file writes the bytes into a memfd and rewinds it, so the file is seekable, which ZIP probably needs. inspect_bytes runs inspect_file on that file, and codes_of turns an entry's findings into code strings. The header now needs the report, fd and result includes. The tests should pin down that TAR and TAR.GZ listings and their findings still come out as before, and that the limit error still appears at the same point.